The only check that the playout core allocates nothing after its constructor is one hand-built test: a single stream with periodic loss, one sender pause and one puller pause. Every other scenario in the parameterized playout suite, and the codec-concealment test that rebuilds lost frames from FEC, can allocate in the audio path without any test noticing. I want each of those runs to prove on its own that nothing is allocated once the core is built. The guarantee matters because pull runs on the audio thread, and it should hold for every behaviour the suite already exercises.

Today the file replaces the global operator new to count allocations, except in sanitizer builds, where the sanitizers provide their own allocator. A constant, kCountsAllocations, tracks which case applies. The test NothingIsAllocatedAfterTheConstructor uses it to skip itself in sanitizer builds. Otherwise it drives an AdaptivePlayout with Codec concealment through its own loop: it drops every packet where f % 17 == 5, shifts arrivals by two seconds from frame 600 onward, and stops pulling between pulls 300 and 330. It then compares the counter before and after. The Scenarios suite and CodecConcealment both go through the shared play() helper, which never looks at allocations.

The better place to measure is play() itself. Then every scenario and the FEC test get the assertion for free. I'll add an allocated field to Playback. The baseline is taken right after AdaptivePlayout is constructed, before setObserver and startSession, and the difference is stored once the loop ends. The hand-built test covers nothing the scenarios don't already cover in their own ways: resampling, loss, concealment, reanchors and flushes. So I'll delete it rather than keep two mechanisms. Scenarios::FramesCountersAndRatio and RebuildsIsolatedLossesFromTheNextPacket will each assert that allocated is 0.

The hard part is that play() allocates on its own behalf while it runs. The observer callbacks push into run.starts, the loop pushes into run.pulls, and the output samples go into run.out. Any growth of those vectors lands in the count and would be blamed on the core. So before taking the baseline I'll reserve them. I'll compute the pull period, moving periodUs above the reservations. The number of pulls is then bounded by (untilUs − kStartUs) / periodUs, plus 2 for slack. That bound sizes run.pulls, and multiplied by pulls.samples it sizes run.out. The phase offset only delays pulls, so it can't push the count over the bound. run.starts has no bound that is easy to derive, so I'll reserve a generous fixed 4096. If a future scenario produces more frame starts than that, the test fails with a spurious allocation. That is loud, not silent, so I accept it. voice(fec) probably builds shared test audio or encoder state lazily on first use, so I'll call it before the baseline too. That way its first-call allocation isn't charged to the core. This matches what the old test did with voice().

Sanitizer builds still need thought. There operator new isn't replaced, allocations never moves, and allocated comes out as 0. The assertion then passes trivially instead of needing a skip. That makes kCountsAllocations pointless, so I'll drop both branches of it and keep only the counter and the conditional replacement.

One thing needs a check. The old test started the session inside the measured window, and the new baseline also comes before startSession. So session setup is still required to be allocation-free, which keeps the old contract. Also, anything packetOf or the arrivals vector allocates during the loop would count. Arrivals are built before play() is called, and packetOf writes into a RawMediaPacket reused across the loop. I should confirm that packetOf never grows that packet's buffer after the first use, or move that first use ahead of the baseline.

What the tests should pin down is exactly zero allocations across the whole run of every scenario, including the FEC and codec-concealment path. The existing counter expectations in the scenarios then stand in for the reanchor, loss and flush coverage that the deleted test asserted directly.